The patch file tests no longer match what the project's formatter produces. Several long expressions in the frame and load-check tests run past the line width the formatter now keeps to. Among them are the expected-message strings built with Format, the EXPECT_EQ on the recorded messages, the closing and closing-checksum strings, and the "image end byte" case. Other sources are being brought into line at the same time. This file should read as the formatter lays it out, so that a format check passes and later edits show only real changes. No test should change what it checks.

The frame-check test builds its expected message with a conditional expression. Its true branch is an empty string and its false branch is a Format call, and both start on one long line. The EXPECT_EQ that compares messages.Messages() against an empty vector or a one-element vector is also a single long line. In the load-check test, the closing prefix and closingChecksum are built by concatenating pieces that continue past the current width. The "image end byte" entry in the case table packs its name, size, edit list and expected text onto shared lines. Every one of these runs beyond the width the formatter is now set to. That setting probably narrowed, because the same rewrapping shows up in the patch-file loader, the bank reader and the MIDI file tests.

I will let the formatter's layout stand rather than hand-wrap these in my own style, because a hand layout would be undone by the next format run. The ternary breaks before the colon, with the Format arguments aligned under it. The EXPECT_EQ puts its second argument on its own line. The concatenations break after the plus sign, with the literals indented beneath it. The "image end byte" initializer gives each field its own line, since its elements no longer fit together.

The adjacent string literals stay exactly as they are split now. Splitting them differently would not change the text, because adjacent literals are joined anyway, but I want no edit to the content. The expected texts have to remain identical in every detail. That covers the "%02XH" and "%d" in the Format call, the double space in "wrong. It carries", and the "offset 429 (00H)." ending. Those strings are what the tests compare against ShowMessage output from CheckPatchFile and the patch reader, so any stray character would turn a formatting change into a failing test. Other shorter table entries, such as "closing end byte", already fit and stay untouched.

No test gains or loses a case here, and nothing here alters behaviour. The load-check test should pass exactly as before, with the same faults: None, BadClosing, BadFrame and Unreadable. Running the formatter over the file should now leave it unchanged. The one real behaviour change in this set is elsewhere, in VF1Bank, which now names a damaged end message but not a missing one. That change belongs to the bank tests, which still need their own look, and not to this file.